Nothing checks what happens when a sync backup points at a folder inside the account's "Secure Files". Such a run should open that folder with its password and upload file content encrypted, so the service never holds the plain bytes. A second machine using the same password should download and get back exactly the original files, including large ones. A wrong password should end the run as failed, with nothing written locally. Without a test for this, the engine path that encrypts and decrypts content could break without anyone noticing.

The engine tests run a SyncFolderPair against a reference server, but the pair has no notion of a secure-folder password. Its constructor also creates the cloud folder up front, which cannot work for a folder under SyncBackTaskExecutor::kSecureFiles: that folder has to be opened during a run before anything can be created in it. So the pair needs a way to take a password, optionally set it on the folder first, and give the run environment the hooks that open the folder and encrypt and decrypt content. Then I can write an end-to-end test in the engine test file. I could test the encryption helpers on their own, but that would skip the part I care about: how the engine streams chunks through those hooks during real uploads and downloads.

The data has to reach the edge cases. I'll build a comma-joined string of numbers of at least 10,000 bytes, so it is longer than one record and longer than the 4096-byte pieces that decryption reads. Records then straddle piece boundaries. A short file under "sub/" covers the single-record case and also sends work through a child engine for the subfolder.

The test uploads with an initialising pair and expects kSucceeded. It then checks that each stored blob differs from the plain content and that the big one is larger than the original. A fresh pair with the same password downloads, and its local tree must equal the uploader's. A third pair with a different password must return kFailed and leave its local tree empty. That last check shows a refused open never falls back to writing undecrypted bytes.